Two instances starting together can step on each other's session lock. While one instance checks which sessions are live, it may find the other's lock file not yet locked, take it for a leftover of an ended run and delete it. The starting instance then either fails to get its lock for no real reason, or ends up holding a lock on a file no longer in the folder, which guards nothing. Taking the lock should stay reliable while another instance is scanning the folder, and the scan should never delete a file that someone else has just created.

Today `InstanceLock::acquire` opens (creating if needed) the lock file and makes a single non-blocking `flock` attempt. If the lock is busy it gives up, and if it succeeds it keeps that descriptor. `livesessions` opens each lock file in turn. When it can lock one, it assumes the run that owned it has ended, removes the file by name and unlocks. The two race. Suppose a scanner locks the file in the gap between our `open` and our `flock`. Our lock attempt then fails, although the only holder is a scanner that is about to let go. Or the scanner unlinks the file, and our later lock lands on an inode no folder entry points to. A third instance would then create a fresh file and lock it too. The scanner has a matching flaw: it removes by name, and by then the name may already point to a new file.

Checking that the open descriptor and the path still name the same file fixes both sides. I'll compare `st_dev` and `st_ino` from `fstat` and `stat` in a small helper. In `livesessions`, it removes only when the locked file is still the one the name points to. In `acquire`, I loop. If the lock is taken and the file is the same, we are done. If the file was replaced, I retry at once. If the lock is busy and the file is the same, the holder might be a scanner, so I sleep about a millisecond and retry. A real holder keeps the lock, so after 50 attempts I return false. Giving up at once on a busy lock would leave the spurious failure in place. Blocking on the lock would hang behind a live instance.

A test should run a scanner thread that calls `livesessions` over and over while acquires happen. It should check that every lock that succeeds is on the file that still exists under its name, and that a lock held by a genuinely live instance is still refused.